Confirming the configuration dialog reaches straight into the main window and the game clock window, clearing the clock's transfer switch field and refreshing captions itself. That ties the dialog to concrete widgets just as the main window's start is being made lighter by building clock windows only when needed. Confirming settings should still restart the transfer switch from the settings and refresh the main caption, without the dialog knowing those windows.

Today `frmConfig::cmdOK_Click` checks `CounterForm` and, if present, zeroes `mTransferEnabled`, calls `SetAutoTransfer` and `UpdateCaption`. It then checks `MainForm` and calls `UpdateMainCaption`, passing the club text only when a club was chosen. This is why the dialog includes `ui/clock/ClockWindows.h` and `ui/main/frmMain.h`. The main window's load is changing so that only the game clock window exists at start, with the start/stop window and the assignment dialog built later. Code that pokes into the counter's members would then depend on an internal sequence it should not own.

Instead I'll go through the registered seams: ask the clock desk to restart the transfer switch as one operation, so the clear-then-reapply sequence lives with the clock, and ask the game sheet host for the caption update. This mirrors what the about dialog does for its caption. Either host may be unregistered, for instance when no main window is loaded or the main window has torn down and cleared its registration. The calls must then simply be skipped. The club-chosen branch stays as it is. A test should pin down three things: after OK the transfer switch comes back from the settings, the caption carries the chosen club, and OK with no hosts registered does nothing harmful.